When the engine tests find that game or search state was not restored, they only say that something differs. They do not say which part: board, keys, counts, flags and so on. Each test file also keeps its own snapshot struct and comparison. I want one shared way to capture engine state, so that a failure names every part that changed.

Today the game-move tests copy the board, move count, side, en-passant square, castled flags, move counts and repetition keys into a GameState struct, and SameGame compares them. The result is a bare boolean, so EXPECT_TRUE only tells me that something differs. The make/unmake tests keep a separate, larger Snapshot with field-by-field EXPECTs. Each time a global is added, both structs and both comparisons have to be edited.

I'll put a small helper in the shared test header. A part is a name, an address and a size. A copy holds the raw bytes of each part, and a compare function returns the names of the parts that differ, separated by spaces, or an empty string when nothing changed. Tests can then write EXPECT_EQ against "" and the failure message shows the changed parts. I'm comparing bytes rather than values, so padding inside a struct-typed global could in principle differ; this probably needs a look for SquareSet or KeyPair. Parts that depend on Ply, such as material, balance and castled, have to be built at the current ply. Both test files then define their part lists and drop their old structs.